The window's cell grid decides right alignment with its own local numeric check. The printed table uses a separate rule. The two can disagree, so a cell may sit right-aligned on screen but left-aligned on paper, or the other way round. Both should follow one rule.

Right now CellGridModel::data answers Qt::TextAlignmentRole by checking that cell->align is CellAlign::General and that a local looksNumeric helper accepts the text. That helper relies on QString::toDouble. The grid renderer already has an alignsRight(GridCell) that checks General alignment plus isNumeric(cell.text), but it lives in the renderer's file and nothing outside that file can reach it. Whatever isNumeric accepts beyond or short of toDouble, the screen and the print can differ.

I'd rather not copy the rule a second time. Instead I'll move alignsRight out of the renderer's internal helpers, declare it in view/grid_render.h with a short comment on its meaning, and have the model call it. The model then drops looksNumeric and its toDouble check. Every other alignment keeps falling through to left. A test should feed the model and the renderer the same borderline texts and check they agree: empty text, padded digits, and non-General cells that hold numbers.